When the limiter resumes after a gain change sent while it was stopped, the first processed block does not start at that gain. Output should follow the current settings from the very first sample after a resume, with no ramp and no stale smoothing.

Resume (effMainsChanged with 1) resets each channel's running state, leaving envelopeGain at 1.0. It also leaves the engine with coefficientsValid at 0, so the next block rebuilds its coefficients and ramps. The existing test pins exactly that invalid flag, which is why it says "next block ramps". The ramp is wrong for settings that arrived before the resume. Those settings are already in force, so gliding toward them from earlier values makes the first block audibly differ from the steady state. Resume should probably settle the smoothed settings at their current targets instead of leaving them for the first block to reach.

The test should describe behaviour rather than the internal flag. It sets both channels' gain to 0.5 through effSetChunk, then resumes. It then feeds a constant 0.1 block of 64 samples. The first and last outputs must be equal, which shows there is no ramp. The output must also be below 0.1, which shows the new gain is applied. The envelopeGain reset check stays as before.